Formatting across the sources is inconsistent. Some switch statements put each case and its statement on a single line, while others spread them out. Some one-line helpers span three lines. Parameter lists and long calls wrap at a narrower width than the rest of the code uses.

I want the sort comparison code, the row-building code, the attribute and escaping helpers, and the document writer to follow one layout. Reformatting later should then produce no changes, and future diffs should show only real edits, without layout noise. Behaviour must not change at all.

Right now the layout is a mix of hand choices. `Sign` and `SizeDigits` are trivial one-expression functions, yet each is spread over three lines. `TimeOf`, `AppendSize`, `AppendCell` and the HTML escaping switch pack case labels with their statements and any `break` onto one line. `NeedsPercentEncoding` stacks several case labels on a single line. `CompareNamed`, `AppendType` and `AppendCell` wrap their parameter lists earlier than the width used elsewhere. The `kAttributeLetters` table is split over two lines, although it fits on one.

Fixing these one by one would only move the inconsistency around. I would rather run the project formatter over these files so that one set of rules decides everything. Under those rules, short functions collapse onto a single line, every case label gets its own line with its statement indented below, and wrapping happens only past a wider column. Even that wider limit does not fit the `CompareNamed` call inside the sort lambda in `SortEntries`, so it wraps after the `=`.

The lambda passed to `VisitDocumentTexts` in `WriteDocument` ends up indented deep under the opening parenthesis. That looks heavy, but it is what the rules produce. Hand-tuning it would just be undone on the next run, so I accept it. The formatter settings probably need a look to confirm they match this output, so it is reproducible for everyone.

Nothing semantic should move. Every switch keeps its cases and its `default` branch. The `CompareBytes` and `CompareValues` calls keep their arguments, and the tie-break on `Index` in the sort stays as it is. The existing tests for sorting, size formatting, escaping and line-end writing should pass untouched. The one useful new guard is a check that running the formatter again leaves the tree unchanged.